When a render is abandoned, the temporary WAV export still runs to the end. A stem or the master mix is fully encoded to 24-bit WAV in memory, and then the whole file is written to the private temp folder. For long material this wastes CPU and disk, and it can leave the user waiting on work whose result will be thrown away. Encoding and writing of render temp files should stop promptly once the render is given up. No partial or orphaned file should be left behind, and the output bytes of renders that are not abandoned should stay exactly as they are today.

Today encodeWav24 makes a WAV writer over the output MemoryBlock and hands it the whole buffer in one writeFromAudioSampleBuffer call. A buffer with no channels is written as one silent channel. encodeWav24InPieces fills and writes kWavPieceFrames frames at a time. writeNewFile creates a temp file from a pattern, fchmods it, pushes the entire block through writeAllToDescriptor in one go, and then publishes it. None of these can notice that the caller has given up. The stem, master and MIDI temp writers in the processor therefore run to completion once they start.

I want an optional abort flag, a const std::atomic<bool>* that defaults to nullptr, on all three functions, and the processor's temp writers pass it through. A null pointer must mean exactly the old behaviour. For encodeWav24 I keep the old one-shot path untouched when abort is null. When a flag is given, I route through encodeWav24InPieces with a fill lambda that copies each channel's slice of the buffer into the piece. That reuses the piece loop as the place to check the flag, instead of adding a second chunking scheme. The piece path is documented as giving the same bytes as encodeWav24. The zero-channel case still comes out as one silent channel: numChannels is clamped to at least 1, the piece is cleared before each fill, and the lambda copies nothing when the buffer has no channels.

In encodeWav24InPieces I check the flag at the top of each piece. If it is set, I reset the writer and empty out, then return false, so callers never get a truncated or header-less block. The check costs one relaxed load per piece, so the encoding stops within one piece of work. A small helper treats a null pointer as never aborted.

writeNewFile checks first, before creating anything, so an abandoned render never touches the folder. The write then goes in slices of a fixed byte count, with the flag checked before each slice. After close I check once more. Any abort, short write or failed close unlinks the temp file and returns an empty File, so nothing is left behind, as the header promises. The last check matters: a flag set after the final slice but before publish should still discard the file, because the render is being thrown away.

Edge cases: zero samples, where the piece loop never runs and the result should match the one-shot writer's empty WAV. Data shorter than one slice, and sizes that are exact multiples of it, where the loop bound must not issue an empty write. The std::min on the remaining bytes handles the tail. The transcription code gets similar block-wise abandon checks in another file, and the declarations in the header need their defaulted parameter and an <atomic> include.

Tests should pin down four things. encodeWav24 with a non-null but false flag gives bytes identical to the null-flag path, including for zero-channel and zero-sample buffers. A flag that is already true gives false and an empty block. writeNewFile with a set flag leaves no file, hidden temp name included, in the folder. A multi-slice write with no abort publishes a file identical to the data.